The disassembler prints every native call as a bare group and number pair, so listings are hard to read. Declared natives should print by their qualified name, such as String.toUpper. Numbers with no declared name should still print as numbers. The output must still reassemble to the same bytes.

Right now a native instruction comes out as its raw operands, like "native 8, -128". The assembler is gaining name lookup against the native group tables, so "native String.toUpper" and "native 8, -128" assemble to the same bytes. The disassembler should do the reverse lookup. The second operand is a signed byte, so in the String group the numbers 128 and up wrap to negatives. The lookup has to map -128 back to the right table entry. Treating the byte as a plain signed index would miss it.

A number with no declared function, such as 8, 54 or a group number like 36 that probably has no table, should fall back to the numeric form. It should not fail or invent a name. The test checks three cases against the exact text: one named call and two numeric fallbacks, within a small method. It also checks that the image round-trips through the assembler, since the printed names must resolve to the same bytes when reassembled.